The codebase mixes two pointer and reference styles. Some declarations attach `*` and `&` to the type, others to the name. Single-statement `if` and `for` bodies sometimes sit on the same line. Include lists are out of order. This file's Plan declarations should follow the project-wide style: symbols bound to the name, with no change in behaviour.

Plan's header writes references and pointers type-side. Examples are `const graphics::Layer& root`, `double* key`, and the deleted copy constructor and assignment taking `const Plan&`. Other files are moving to name-side binding, such as `QWidget *parent` and `const graphics::Rect &frame`. They are also moving to one-statement bodies on their own line and alphabetically sorted includes. This looks like a formatter configuration being applied across the tree. So the goal is consistency, not a bug fix. In this file, that means rewriting the constructor, the deleted copy operations, the `kernelPlan()` and `ops()` accessors, `rowKey`, `addLayer` and `addGradient` with the symbol next to the name.

Nothing semantic moves. The signatures stay identical, the copy operations stay deleted, the accessors still return const references to `m_kernelPlan` and `m_ops`, and `rowKey` keeps its out-pointer. I am not touching comments or member order. Running the formatter is preferable to hand edits, so other files stay uniform and future runs leave them untouched. No new test is needed. The existing build and tests only need to pass unchanged. A check that the formatter reports no differences would keep the style from drifting back.